If someone places a symbolic link, or another kind of file, at the name where a run takes its claim on an output file, the run carries on as if nothing were wrong. The run should stop instead, write nothing, and tell the user why the claim was not taken. Nothing should get created at the place the link points to.

Right now OutputClaim only looks for Result::Taken from platform::FileClaim::tryClaim. Every other result, including the case where the claim's name is already a link or a foreign file, falls through, and the run goes on writing. I'm changing the call so it passes an std::error_code out-parameter, and I'm switching on all four results. Refused sets taken_, which makes the run write nothing, exactly as Taken does. It also shows its own "File Not Claimed" box. The box text comes from FileClaim::refusal(target, reason) with "  Nothing was written." added, so the user learns the actual cause. Claimed and Unavailable (a read-only folder) still go on. Writing the switch out in full keeps the compiler warning me if a new result is ever added.

InputClaim needs the same handling, through port.message, and both header comments should say this. A test should place a symlink at FileClaim::lockFile(qvFile()) and then check three things: the title is "File Not Claimed" and the text mentions "symbolic link", no output file is written, and nothing exists at the link's target.